The target-position agent ends the whole strategy whenever one of its orders ends with lots left. That happens even when the exchange accepted the order and it was then ended by the day's end, a trade-server restart, or a cancel the agent did not send. It also keeps working while the account's trade session is reconnecting.

When the target changes, working orders can overshoot the new target. Expired contracts, and targets too far from the position for any order volume, are accepted silently.

Wanted: only real refusals end the strategy, and impossible targets are refused up front.

Today the step loop clears everything and reports TargetOrderFailedText for any order that is not alive, not cancelled by us, has volume_left and is not explained by LotsChangedAge. That condition treats an exchange-side end the same as a refusal. I'll narrow it with a Refused check that also requires an empty exchange_order_id, so an accepted order that ended some other way is simply planned again from the current position at the next step in session. While gateway_.link_down reports true, the step places nothing. Orders would be refused during that time and would wrongly end the task.

SetTargetVolume must act at once. Orders the new target no longer wants are cancelled there, not at the next step, because that step's quote could fill them first. I'll skip this while the link is down.

It throws std::invalid_argument for an expired quote, or when the gap from VolumeNet exceeds int32 max. The header comment has to document all of this. Tests should cover the following:
- an accepted order cancelled externally that gets replanned
- a refusal that still returns -1
- no orders placed while the link is down
- an immediate cancel on a target flip
- both throwing cases